When the scan's look-ahead reaches a single large loose dump, one worker checksums it alone while the other workers sit idle. Idle workers should be able to help checksum that file so big dumps finish sooner. Results and abandonment behaviour must stay the same.

Today ExamineWorkItem takes a path, the scan masks and an optional abandon flag. A loose dump goes through ExamineLooseDump, which calls FileCrc32Value on a single thread. The look-ahead workers wait only for queued jobs. When the queue is empty, for example near the end of a run or when one huge file is the only thing in flight, every other worker waits while one thread reads the whole dump. The striped CRC code can already sum a file in stripes across threads. What is missing is a way for workers that are already running to join a sum in progress.

I will add an optional pointer to a stripe-helper object, declared here by a forward declaration so the header does not need the striped-checksum header. It defaults to null, so existing callers keep the single-threaded path. With a helper, the loose-dump branch calls SharedFileCrc32, which offers stripes. TLookAhead owns the helpers, and its workers wake on HasWork and call HelpOne when the queue is empty. Abandonment must still cut the sum short. The helper path receives the same abandon flag, and an abandoned result is still thrown away as before. A test should check that the CRC matches zlib over repeated rounds with idle threads joining, one offer per sum. It should also check that a file smaller than two stripes is read by the caller alone, with nothing offered.